The stereo and multichannel DTS encoders are changing how many frames they emit. An extra frame of only zeros may now follow the input. The stereo report still works out the zero-padding line by assuming total_samples is padded to a multiple of 1024. With an extra frame, that line understates the padding. The report should print the real number of zeros coded after the last input sample.

Right now print_stereo_report takes total_samples and prints "Final frame zero-padded by 1024 - total_samples % 1024" whenever the total isn't a multiple of 1024. That assumes the frame count is the ceiling of total over 1024. The encoding loops are moving to core_frame_count(total), which can add a frame holding only zeros (at most one). So the report can no longer derive the padding from the total alone. I'll have the function take padded_samples and print it only when it is nonzero. The caller in the stereo encoder computes it as frames_written * kFrameSamples - total_samples. That matches what the multichannel path now does with its encoder's frame stats.

Counting frames inside the report would mean it has to know the frame-count rule. Passing in the realised number keeps the report out of that. The header comment needs updating to describe the new parameter. A test should cover three cases: an input length that triggers the trailing zero frame, which should report more than 1024 minus the remainder; an exact multiple that adds a frame, if core_frame_count does that; and a case with no padding, where the line should be absent.